Saving the bookmark list reports failure as a bare true/false plus an optional message string. Other file writers in the core already report errors as structured statuses that carry the file and the system's reason. Bookmark and program list saves should report failures the same way, so callers handle every write failure alike and the old file is still kept intact.

Today TBookmarks::SaveToFile takes an optional QString* Error and returns bool. It forwards to WriteListFile, which itself calls TIniFile::UpdateFile. That call already returns a TStatus, but the code flattens it into a message and a bool. The cause of the failure is lost on the way. TExtPrograms::SaveToFile and TConfiguration::Save follow the same pattern. I could keep the bool signature and just fill Error better, but then the cause chain still never reaches the caller. So I return TStatus all the way up. WriteListFile returns Ini.UpdateFile() directly, and its empty-name case becomes a TError. The header needs vdError.h.

Callers that passed &error, probably in the main window and the dialogs, still need a look and must switch to reading saved.Error().Message. The tests should pin that the old file stays byte for byte. They should also check that no temp file is left, both on a full disk and in a folder that refuses the write, and that the error carries the system's reason.